The soak script measures memory after each batch of random actions. A batch can end mid-export, on a bigger page, or holding a large copy buffer, so the readings are not comparable. Each batch should finish in the same resting state, so memory growth between batches means a real leak.

Today SoakScript::Next emits a batch of random steps, mixing page drags, staff panel use and ControlAction, and then returns them as they are. Whatever the last action leaves is still there when memory is measured. That could be a batch export in progress, a page of another size, or a copy buffer the size of the page. A difference between two batches then says more about where the script stopped than about leaks. So I want an AtRest step appended to every batch before Next returns. I put it in Next and not in each action because it only has to run once, at the boundary.

AtRest first selects Combo3 index 0 and releases any press on Picture1. It then ticks Timer2 40 times, which should be enough to finish a batch export of the few scores the soak saves. I should check that count against the real export loop. Next it clicks Command1(6), probably the new-page command, with the first size already selected. Last comes a short drag from 30,100 to 60,200, so the copy buffer ends up small. I will update the class comment to describe this resting state. A test should check that the same seed still gives the same steps, and that every batch ends with these steps.